When the program is asked to end from outside, for example by SIGTERM at logout or by the session manager, it should close the way File > Exit does. Any open prompt should close as Cancel, and the shut-down should run in order. If the request comes while start-up is still running, start-up should stop where it stands. In that case the user's workspace file must be left as it was and not overwritten with an empty workspace.

While the database is in use, TDmCore::uninit always saves the workspace during shut-down. The one exception is workspaceLoadFailed_, which guards against writing an empty workspace over a file that could not be loaded. A quit request that stops start-up before the workspace stage has run is a new case. The file was never read, so saving it would overwrite the user's workspace with an empty one. The stage runner is the part that knows whether the workspace stage completed, so the caller should decide. I'll give uninit a saveWorkspace parameter that defaults to true, so existing callers keep saving. When it is false, uninit logs an info line and skips only the save step. Every other step still runs in its own guard. The load-failure warning keeps priority over the new case.

TDmMain::coreUninit has to pass this flag through. The stage runner passes whether the workspace stage has completed. Tests should pin down two things. A signal while the splash is up leaves workspace.tvws unchanged. A signal while a prompt is open answers it as Cancel, and the normal exit still writes the files.